Running the probe on a plug-in always requires naming a command first. Passing just the plug-in's file makes it print the usage and exit with code 2. A bare file name in the current folder also fails to load, because the loader searches the library path instead of the folder. The probe should print the info when given only a path, and it should accept a bare name in the current folder, with or without "info".

Right now main rejects anything under three arguments, takes argv[1] as the command and argv[2] as the path, and hands the path straight on. With a name like "plugin.so" that has no slash, dlopen searches the library path and not the current folder. So a plug-in sitting right next to the user is not found. My fix has two parts. When there are exactly two arguments and the single word is not one of the known commands (info, process, chunk, midi), I treat that word as the path and default the command to "info", starting the options at index 2 rather than 3. Separately, any path without a '/' gets "./" prepended before it is used anywhere, chunk included. Checking for a slash is simpler and more predictable than probing the file system. A plain "info" on its own is still a command with no path, so it must still give the usage error and exit code 2. The usage text and header comment need to show that the command is optional.

For tests, the probe-running helper needs an optional working folder so it can run the probe from the fixture's own directory. The test should check that the path alone, the bare filename in its folder, and "info" with the bare filename all exit with 0. Each must print exactly the same values as the explicit "info <path>" run. It should also check that "info" by itself exits with 2.